Filling in device defaults on the profile table reads each blank-check cell on its own, one lookup per default per row, over every row. That is wasteful at start-up. Each row should be read once before any of its defaults is written, the same way table loading is meant to read rows. The result must not change: only empty brightness, contrast, channels, volume and passes cells get their default.

Today ApplyDeviceDefaults loops over every row and, for each of the five defaults, calls GetCellRef for that column and then SetCells if the cell is empty. That is five separate cell lookups per row. I want one walk per row through GetRowRefs, the same way LoadDeviceTable now reads a row's group and name. The walk has to reach far enough to cover every default column, so I size it as the largest of the five column constants plus one, computed at compile time with std::max over an initializer list. That needs <algorithm>.

The obvious shortcut is to test each pointer and write straight away. I don't take it, because SetCells on one cell could probably invalidate the other pointers into the same row. So I first copy the emptiness of every default cell into a small bool array, and only then write. That keeps the "read once, before any write" promise honest. GetRowRefs should be checked for what it returns when a row is shorter than the span. A test should pin down three things: a row with some blank defaults gets exactly those filled, non-empty cells keep their values, and every row is visited.